When a model was calibrated with a column of evaporation, validating it on a record that has no such column fails, even when `--pet oudin` is given. The request to use Oudin's formula should take the place of the model's column, so that such models can be checked on records without evaporation.

In ChooseModelColumns the model's PetColumn is copied into options.PetColumn whenever no column is chosen on the command line. The copy ignores options.OudinPet. So with `--pet oudin` the import still asks for the model's evaporation column, and a record without that column probably fails. The Oudin fallback from data.OudinLatitude is already guarded by both conditions. I'll restructure so the model's choice, its column or else its Oudin latitude, applies only when the options name neither a column nor Oudin. When OudinPet ends up set, I'll clear data.PetColumn so the column isn't carried along beside it. Whether anything after import still reads data.PetColumn needs a look.

For the test I'll build a copy of the record with a constant E column. I'll calibrate on it with `--pet-column E`, then validate on the plain t.csv with the oudin options and expect status 0.